When a named pipe sits where the tips file is expected, starting the editor hangs for ever, because opening the tips blocks. A tips path that is not a readable ordinary file should report trouble reading and offer no further tips, so the editor always starts. The existing tip behaviour should stay the same.

Today TipFile opens the path with fopen, seeks to the stored position, and reads one character at a time with getc, using ferror to tell a failure from the end. fopen on a FIFO waits for a writer, so the constructor never returns. I could stat the path and open it non-blocking, but the platform file-reading code already reads a whole file and says whether it was missing or unreadable. It probably also refuses places that are not ordinary files, since its tests cover such places. Tips files are small, so I will hold all the bytes in an optional vector and keep a `next_` index in place of the FILE pointer. `canGoOn` will test whether the bytes are present, and `storePosition` will write `next_`.

Reading from memory cannot fail part way, so readLine only needs to return whether it got a line, and rewinding is just setting `next_` to 0. A stored position past the end used to seek and then hit EOF. Now the loop simply ends and the reader rewinds, which is why `next_` may lie past the size. A negative stored position still gives Trouble, and readWholeFile's missing flag still picks Missing over Trouble. The header swaps cstdio and memory for cstdint, optional and vector. A test should make a FIFO with mkfifo at the tips path and check for the Trouble state and `!canGoOn()`.